The libarchive extraction request still takes the archive listing as a plain vector of item records, while the rest of the engine and the main window now pass the listing around as a shared item list. The request should accept that same listing directly, so big archives aren't copied or converted just to extract or test.

Today LibarchiveRequest holds `const std::vector<ArchiveItem>* items`, a borrowed pointer to the listing that the extraction walks by index. The matcher it relies on, MatchListedItem, now takes an ItemList, and the window code (BuildArchiveLevel, ArchiveIndicesForRows, ArchiveHasFolder) has moved to ItemList too. A request still typed on the vector can't hand its listing to the matcher without building a vector alongside it. I'll retype the field as `const ItemList*` and include engine/itemlist.h. I'll keep it a non-owning pointer, as before, rather than switching to a shared_ptr: the caller already owns the listing for as long as the request runs.

The other fields stay as they are: the volumes, the password, the ascending `indices`, and testMode. The code that fills a request and the libarchive code that reads `items` probably need a look, to be sure they use only what ItemList offers, such as size() and per-index access. Tests should check that matching decoded entries to listed items, including entries the decoder can't name and repeated paths, gives the same indices as before.